The stored message history has no test for the data an older or damaged settings file can hold. Nothing fixes how it reads a value that is not a list, entries missing an id or body or with the wrong types, a text date, or a non-boolean "mine" field. Nothing checks that a maker's message is archived only once, that the user's replies from the same second are all kept, or how the list is trimmed to 50. Replies will soon carry a not-sent mark in the same list, so these rules need to be pinned down first.

The history is kept under MessageHistory::key as an array of dictionaries, and entries() turns it into ArchivedMessage values, newest first. From the test's expectations, a value that is not a list reads as empty, and so does an array holding any element that is not a dictionary. Inside a valid array, an entry with no id, an id stored as a double, or a body that is not text is skipped. A date that is not a Date falls back to the time of reading, and "mine" counts only when it is a real true boolean. I am about to add a "sent" flag, read from an "unsent" mark, and a markSent that rewrites the stored list in place. markSent dereferences each element as a dictionary without checking. That is probably fine only because a list with a non-dictionary element is already treated as unusable, and that is worth pinning.

The test writes values straight into the store and reads them back through client->messageHistory(). Two shapes should read as empty: a bare string, and an array with one good dictionary followed by the integer 3. Then a five-entry array mixes three hidden entries with two visible ones. Exactly two should come back: id -2 with mine false, and id 4 with its date equal to rig.clock. Archiving id 4 again must add nothing. Two archiveOwn calls in the same second must add two entries that share one negative id and are marked mine.

For trimming, 46 more maker ids bring the stored count past 50. The raw stored array should hold exactly 50. The entries dropped should be the oldest stored ones, which here are the hidden ones, so the oldest visible body is still "a". Counting the raw array rather than the visible list shows that hidden entries take up slots and keep their place.